Several add-in test fixtures each keep their own copy of the helpers that locate the add-in's "BATCH compilation" popup, its item ids and the owner-drawn "Assemble current" item. These copies can drift apart. The lookups should live in one place that every test fixture can use.

LifecycleTest defines popup(), popupItemId() and assembleCurrentId() itself. Another fixture also carries an identical popup(). Both walk host->mainMenu() with findMenuItem against HC_MENU_BEFORE_POPUP or HC_MENU_BEFORE_ASSEMBLE_CURRENT and then take the item one position earlier. assembleCurrentId only counts that item if it has MFT_OWNERDRAW. If the anchor is missing or sits at index 0, the result is null or 0. I am moving these helpers into the shared base fixture that already has load(), probably AddInTest. I am not adding yet another copy or a free function. Both fixtures then inherit the same code. LifecycleTest keeps its thin wrappers redirectId, execBatId and asmAsBatId, which call the inherited popupItemId at positions 0, 2 and 3.

In the base class I note the popup's layout: Redirect OUT at 0, a separator at 1, Execute first BAT at 2 and Execute ASM as BAT at 3. The other fixture drops its local popup(). The behaviour stays identical, including the null/0 results when the anchor is missing. The existing lifecycle and batch tests should still pass unchanged. I still need to check that no other subclass declares a member with one of these names that would now hide the inherited one.